Importing a sample from the web page is too slow. Its audio arrives as one large base64 request, and turning that text back into the file's bytes takes noticeably long on loaded or virtual machines. The import should finish quickly. Invalid base64 must still be refused with the same message.

Today addWebSample reserves a juce::MemoryBlock of roughly three quarters of base64Length and streams juce::Base64::convertFromBase64 into it through a MemoryOutputStream. The result is read back through a MemoryInputStream wrapping the block. For tens of megabytes this is slow in two ways. Filling fresh memory page by page faults every 4 KiB. JUCE's stream-based decoder also works byte by byte. Elsewhere the project is moving its largest buffers, such as Sample's channels and the host's line buffer, onto huge pages.

I'll decode straight into a tembrel::LargeVector<uint8_t> with a dedicated decodeBase64 that reports failure as a bool. That keeps the "Base64 inválido" refusal path unchanged. The reader then gets a non-copying MemoryInputStream over file.data() and file.size(). base64Length may no longer be needed after this, so that needs a look. Tests should pin down three things: a valid payload decodes to exactly the original bytes, malformed input still produces the same error, and a large sample still loads through samples.decode.